When a birthday is still in the future (a due date), the years column already shows the due-date text, but the months and days columns still show negative numbers. They should instead say how long remains until the birth, never a negative age.

Today `age_row_of` computes `days` as the day number of today minus the day number of the birthday. Only the years field checks `days < 0`: it substitutes `kDueDateText`, while months and days are formatted straight from `days`. For a future date, the day count is therefore negative, and the month figure from `age_number_text(days, 30)` probably comes out negative too. I am splitting the logic on the sign of `days`. For a due date, I keep `kDueDateText` in years and phrase months and days as time remaining, passing `-days` so the numbers are positive. The past-date branch stays exactly as it is.

Today's date is itself not negative, so it takes the normal path and shows "0天". The struct comments for `months` and `days` need to describe the new phrasing. Tests should cover a future date, checking that both fields carry the remaining-time wording with positive counts, and should confirm that past dates and today are unchanged.